The text storage tests do not pin down how the storage's own observers are notified. Nothing checks that observers hear an edit before anyone connected to the `didProcessEditing` signal, that adding the same observer twice registers it once, or that an observer removed by an earlier one during a notification misses that edit. Nothing checks that observers are told when the storage is destroyed. The storage test file also builds a layout manager and text container just to test ordering, which belongs with the layout tests. This contract needs guarding so later refactors cannot break it quietly.

Today the storage test file pulls in the layout manager and text container headers for one test, `LayoutFirstThenObserversAndReentrantEditsKeepTheirOrder`. It defines a `RecordingLayoutManager` that logs `textStorageEdited` calls. It checks that the layout manager hears an edit first, then two `didProcessEditing` slots in connection order, and that an attribute reset made inside the first slot is processed only after both slots have seen the character edit. That test is really about lazy layout: it calls `ensureLayoutForCharacterRange` and asserts on `paragraphLayoutCount`. So it belongs with the lazy layout tests. I am moving it there, along with its recorder and its own copy of the `note` helper. The storage tests then need only `textstorage.h` and `expectreports.h`.

That move leaves the storage file without any test of the observer path, and that path is what it should cover. The storage keeps a list of `TextStorageObserver` pointers, managed through `addObserver` and `removeObserver`. Each observer gets `textStorageDidProcessEditing(storage, mask, range, delta)` and `textStorageWillBeDestroyed(storage)`. The existing `CleanUpEndsAnObserversNotifications` test touches one corner of this. It does not cover ordering against the Qt signal, duplicate adds, removal while a notification is running, or the destruction callback.

I am writing a `RecordingObserver` that logs through the same `note` format the file already uses. It has a `drops` pointer. When set, the observer removes that other observer from inside its own notification, and `std::exchange` clears the pointer so it fires once. I considered using a lambda-based observer or a second signal connection instead. Only a real observer can exercise the removal-during-iteration case and the destruction callback, and those are the risky parts.

The test registers `first`, then `second`, then `first` again, and connects a signal slot that logs as "signal". Appending "c" to "ab" should log first, second and signal, each with mask 2, range 2+1 and delta 1, with first only once. Then `first.drops = &second` and deleting the character at 0. The log should be first and signal, with range 0+0 and delta -1. Second must not appear. This proves the storage does not walk a stale copy of the list that still holds the removed observer. It also shows that removing an observer does not stop the signal from being emitted afterwards.

The storage lives in an inner scope, so its destruction happens inside the test. After clearing the log, I expect just "first gone". Second was removed and must not hear of it. This also makes sure the storage does not touch observers that have left. The observers outlive the storage, so their destructors do not run into a dangling storage pointer.

One edge case is that the storage's iteration must tolerate the list shrinking mid-notification. If it uses index-based iteration over the live vector, removing an entry after the current one must not skip or repeat anyone. This test covers removal of a later observer. Removal of the current or an earlier one probably deserves a look in the implementation too. The moved ordering test needs `<vector>` and `<string>` available in its new home, which probably already holds. I should also check that its `note` does not clash with other definitions in that file's translation unit.